The command-line front end reaches into the library's internal deflate and package-format headers to get the deflate level range, the default level, and the accepted package versions. It should get these from the library's public API so the front end no longer depends on internal headers.

Today the option setup includes "deflate/deflater.h" and "format/package_format.h" only to read kMinDeflateLevel, kMaxDeflateLevel, kDefaultDeflateLevel and kAcceptedVersions. It uses them for the -m help text and its range check, and for the version list and validator on pack. The other command files include "names/shown_name.h" for ShownName in the same way. I want the app layer to see only vondrel/ headers. So this public API header, the one that already offers most_workers_by_default and is_code_page_name, gains deflate_levels(), returning a small struct with least, most and by_default, and package_versions(), returning a span of uint32_t, lowest first. It needs <cstdint> and <span>.

I prefer functions to re-exported constants because they keep the internal headers out of the public surface. The definitions live in the library and forward to the internal constants. The span must point at storage that lives for the whole program. ShownName probably moves to api:: through vondrel/walk.h, which still needs a look. A test should check that deflate_levels() and package_versions() match the internal values and that the versions come in ascending order.